When a folder is packed into an archive, each file name is passed through Utf8ToSjis. A name that is already Shift-JIS gets mangled, and a character Shift-JIS cannot hold silently turns into '?'. Shift-JIS names should be kept as they are, and untranslatable names should make the pack fail with an error naming the entry, so the archive never holds names the player cannot look up.

ReadFolderTree converts every directory entry name with Utf8ToSjis. That call assumes UTF-8. Bytes that do not convert become '?', and nothing reports the loss. A host file name that is already in Shift-JIS bytes is therefore damaged. An emoji or Hangul name collapses to '?', which can collide with another name and no longer matches what the game asks for. The folder-listing code handles this better in HostNameToSjis: it keeps non-UTF-8 bytes and converts only valid UTF-8. I'll move that logic next to the other Sjis conversions as HostTextToSjis, along with Utf8SequenceLength and IsValidUtf8. I'll also give Utf8ToSjis an optional `exact` flag so callers can learn that a character was replaced.

In ReadFolderTree I'll call HostTextToSjis with the flag. When the result is inexact, I'll set `error` to the entry's path plus a short reason and return false. Making a lossy name an error, rather than keeping '?', is deliberate. The --key argument of pack_archive should get the same treatment, and the ListFolder caller must switch to the moved function. Tests should cover ASCII, a UTF-8 kanji, Shift-JIS bytes left alone, overlong and truncated sequences treated as non-UTF-8, and an emoji or Hangul name producing '?' with `exact` false. The header comment should also say that a name holding a character Shift-JIS lacks makes ReadFolderTree fail.